A book file that belongs to another user account opens as writable when its owner's write bit is set, even though this user cannot write to it. Such a book should open read-only, so the program never tries to save changes it cannot write.

The write probe behind `passesWriteProbe` asks `ownerMayWrite` about the book's folder and the book file. That check reads only `QFileDevice::WriteOwner` from `QFileInfo`, which describes the file's owner, not the account running the program. For a file or folder owned by someone else with the owner write bit set, the probe passes. The book is then treated as writable even though writes will fail. A path that does not exist still counts as writable, because a new file can be created there, and that stays as it is.

I keep the owner-bit test and add `::access(..., W_OK)` on the encoded path. I rename the helper `mayWrite` because it now answers for this user. I do not replace the owner-bit test with `access` alone. The reason is probably that `access` lets a privileged account through a cleared owner bit, and a book marked read-only should stay read-only. `access` needs `unistd.h`, so I will check that it is included. A test should make a book owned by another account, with its owner write bit set, and confirm that it opens read-only. Setting up that ownership probably needs extra privileges, so the test may have to skip where it cannot.